The catalogue grid benchmark reports only whole-frame timings. Each frame lumps together the scroll step, where cards get built and placed, and the render. When frame times regress, we can't tell whether the scrolling side or the painting side got slower. The benchmark should also report, on its own, how long the scroll step takes (median and p99) next to the frame median.

Today the benchmark loop makes two passes down the vertical scroll bar in steps of 240. For each value it starts a QElapsedTimer, calls setValue, clears the frame image and renders the page into it. Only the total elapsed time lands in frames. So the cost of building and placing cards on scroll cannot be told apart from paint cost. I can get the split cheaply by reading the same timer right after setValue, before the fill and render, and pushing that value into a second vector. That avoids starting a second timer. Each scroll sample then comes from the same start point as its frame sample and can never exceed it.

After the loop I sort the new vector the same way frames is sorted and print its median and p99 next to the frame median. The p99 index uses the same clamp as the existing one, the minimum of size minus one and size times 0.99, so it stays inside the vector. Both vectors get one entry per step, so they have equal size. Indexing is fine as long as the loop runs at least once, which it does because value starts at 0 and the test is less-than-or-equal against the maximum. I print the new figures on their own line. The existing BENCH line stays unchanged, so anything that parses it keeps working.